The `panel` command handler does its own caller lookup, argument parsing and sidebar check, each with its own error reply. This duplicates what other commands do and ties the handler to resolving the caller. The handler should get the resolved caller from whoever registers it, and follow the shared read-check-run shape. Replies must stay the same.

Today panel_command calls call.invoke_caller_view() and replies with its error if that fails. It then reads the `message` argument with json_arg, checks require_sidebar against the caller, and finally replies with run_panel_message. Each of these failures has its own hand-written early return. I want the caller passed in as a CallerView reference. The body then becomes one call to read_check_run: the check is require_sidebar, the read is a lambda around json_arg("message"), and the run step replies with run_panel_message. The helper probably already replies with whichever error comes first. One thing I'm not sure of is the order. The old code read the message before the sidebar check. I need to look at what read_check_run does first, because a non-sidebar caller with a bad argument could now get a different error text.

Resolving the caller moves out to the place that registers the `panel` command. That code calls invoke_caller_view, passes *caller on success, and replies with caller.error() on failure. The declaration in the header changes to match. The test that loops over callers now passes c.caller in as well, so it still checks that every caller gets an answer, and an error where one is expected. It should also still cover a bad `message` argument and a caller that is not allowed.